Every page or dialog that adds the read, factory-values and write buttons must also remember to guard the write button and watch the factory-values button. If one forgets, edits or defaults can be lost without a warning. Creating those buttons should bring that protection automatically.

Today PX530Page::BuildDisplayGroup calls MakeRequestButtons. It stores the read, defaults and write buttons into its SpeedButton members, then calls values->GuardWrite on the write button and values->WatchDefaults on the defaults button by hand. PX210Page and ModuleDialog repeat the same three-step pattern. The guarding is a separate step that is easy to leave out on a new page. I want the InstrumentValues object to own that step. I'll give it a MakeRequests method that builds the buttons through MakeRequestButtons, guards the write, watches the defaults and returns the same RequestButtons.

I'm putting it on InstrumentValues rather than wrapping MakeRequestButtons as a free function because the guard and the watch are InstrumentValues' own bookkeeping. The defaults caption stays optional so ModuleDialog can still pass its own caption. This means the header has to include indicator_controls.h to get RequestButtons. WatchEdits stays a separate call at each site. A test should check that the write button built this way is registered for guarding on each of the three callers, and that pressing defaults counts as an unsaved change.